On the software renderer's canvas, the kit draws unscaled pictures itself, one draw at a time. Large scenes with many layers still walk the whole canvas once per layer, which wastes cache and time. The wanted behaviour is for these draws, and opaque fills, to be batched and laid down band by band across threads, so each band stays hot while every layer lands on it. Output must stay identical to before. Anything that reads or swaps the canvas pixels, or that changes or frees a texture a pending draw depends on, must still see the finished picture.

Once the kit's own draws are queued instead of done at once, the canvas code has to respect that queue. Today SwapCanvasBuffers and ShowCanvasPixels only call SDL_RenderFlush before trading or presenting buffers. TargetPixels also flushes SDL and then hands out v.canvas->pixels. With a queue, every one of those places would expose pixels that are missing the pending blits and fills. So the swap and the show must draw the queue first, and ReleaseCanvas must drop the queue before freeing the surfaces, because drawing into a canvas that is going away is pointless.

TargetPixels has two kinds of caller. Outside code reading the target needs everything done, so TargetPixels keeps its name and meaning but flushes the queue once it knows there is a canvas. The direct-blit code itself needs the raw buffer to draw the queue into. If it went through TargetPixels it would recurse into its own flush. So I add CurrentTargetPixels, which returns the same buffer (null without a canvas or while a render target is set) and leaves the queue alone. TargetPixels is built on top of it, and it only flushes when pixels actually come back.

The stretch cache also needs a scratch target under a canvas: it stretches onto a target, then reads the result into a picture texture the kit can blit. The geometry blender already has a private Scratch helper for this, so I move it here as ScratchTarget and share it instead of keeping two copies. Keeping one v.scratch avoids two textures growing separately.

Elsewhere, anything that destroys or re-uploads a texture must flush first, such as a movie frame being replaced. Tests should pin down that the pixels read after a swap, a show, or a TargetPixels call match the pixels SDL would have drawn. They should also check that freeing the canvas with draws still queued draws nothing.